The MariaDB test fixture cannot say what the system's client library itself does with a given TCP login. That means tests cannot compare our connection layer's handling of refused logins (error number and text) or accepted ones (the account actually matched) against the client library's own behavior. A helper that reports exactly that is needed.

Tests of the connection layer, such as the one requiring an empty user to fail exactly as the client library does, need an independent reference. That reference should be the system's Connector/C, called directly, without our wrapper. I'll add a free function next to the fixture. It calls mysql_init, forces MYSQL_OPT_PROTOCOL to TCP so a host like localhost does not quietly use the socket, and connects with CLIENT_FOUND_ROWS. On failure it records mysql_errno and mysql_error. On success it marks the login accepted and reads SELECT CURRENT_USER(), because the account the server matched can differ from the user name given.

The flag is probably there to match the session options of the layer under test, so that both sides connect the same way. That still needs a check. The edge cases are few. If mysql_init returns null, the function throws, since that is a setup fault and not a login outcome. If the query fails or the row or value is null, the account stays empty and the login still counts as accepted. The handle is closed on every path. The result is a plain struct declared in the header, with port defaulting to 3306. Tests can then assert that the wrapper's error number and message equal those fields.